Instrument auto-vibrato always pushes the period the same way, whatever the module's format or slide mode. Its direction should match how the module's format plays vibrato, so that instruments whose auto-vibrato starts pitching up or down sound as they do in their original tracker.

Today AutoVibrato works out the wave value v from the waveform, depth and sweep, then always adds v / 64 to FPeriodDelta. Which way a positive wave value moves the pitch depends on the period system and the format's playback rules. So for some formats or slide modes the auto-vibrato runs mirrored: it swings the pitch down where it should swing it up. The wave position, rate and sweep are already right, and I leave them alone.

I want the sign to come from the same place the effect vibrato will use. That is a helper taking the module's FRules and FLinearSlides, so the two kinds of vibrato can't drift apart. I won't add a format switch here. That means including the module header to reach FModule->FRules. I apply the sign after the division, so the magnitude of v / 64 stays exactly as it is now and only the direction flips. A test should fix the sign of FPeriodDelta on an early auto-vibrato tick for each rule set, with linear and Amiga slides.